Fades between screens stutter and make the app feel slow. Every fade step redraws the whole overlay picture, and every step forces an immediate full-window redraw, even when the opacity has not changed. Fades should run smoothly, even while the app is busy.

Right now the overlay header keeps the screenshot as a QImage. paintEvent draws it with drawImage at the current opacity. Both DrawPicture and setTransparency call repaint(), which paints at once. So every step of a fade converts the image for the screen again and flushes the window synchronously. The steps come every 10 ms, so this happens even when the event loop is already busy. Keeping a QPixmap instead means the conversion happens once, in DrawPicture through QPixmap::fromImage, and each opacity change only blits a ready pixmap.

In the header I swap the member type to QPixmap, add the include, and update the DrawPicture comment. The public signature keeps taking a QImage, so callers don't change. In the implementation I switch to update() so Qt can coalesce paints, and setTransparency returns early when the clamped value equals the current one. Separately, the fade's capture can read back from the screen instead of re-rendering widgets. A test should check that a repeated opacity value schedules no paint and that the pixmap is drawn at the clamped opacity.